Two places disagree on when the CN's expander address table lists a node in static routing. Reading the CN treats an entry as empty when its two bytes give address 0. The check run before a remote exchange only asks whether both raw bytes are zero. So an entry such as 00 16 is absent when the CN is read, yet counts as known before remote programming. Both places should follow one rule, so such an entry means "unknown" everywhere.

Today `decodeExpanderAddressTable` computes a static entry's address as b0 << 2 | b1 >> 6. It calls the entry empty when that address is 0, the CN's own. `CProgramDialog::CheckKnownToCoordinator` instead tests entry[0] == 0 && (dynamic || entry[1] == 0). A static entry whose second byte has only its six low bits set, like 00 16 or 00 3F, is empty to the decoder but known to the dialog. Remote programming could then reach an expander the CN would never list. I will put the rule in one declared function next to the codec, `addressTableListsNode(dynamic, first, second)`, with a constexpr `staticTableAddress` that both the rule and the decoder use. Keeping two hand-written copies and fixing only the dialog would let them drift apart again. In dynamic routing only `first` counts: byte 0 for an expander, byte 1 for a router, so the router loop passes (true, b1, 0). The decoder still writes b0 << 2 in dynamic mode and the static address otherwise.

Tests should pin down several cases. For static entries, 00 00, 00 16 and 00 3F are unknown, while 00 40, 55 40 and 01 3F are known. Remote programming of an entry at address 0 must stop with the "unknown CN" message and write nothing. In one scenario, reading the CN drops expander 5 (00 16), while expander 6 (00 40) keeps address 1 and can still be programmed.